When the CLI's report to standard output cannot be written, for example because the disk is full or the reading program has exited, the command still reports success. A lost report should count as a failure, with a message saying so. Work already done, such as a save, must stay in place.

Right now runCli passes along whatever code the command run returns, and nothing checks whether the output stream took the bytes. An export whose report vanishes into a full disk ends with kDone, so a script trusts an empty or truncated report. The check has to happen after output, in one spot, and runCli is the last place every command goes through. I keep the command's code, flush out, and if the flush fails I write an explanation to err. I return kIoFailure only when the command would otherwise have succeeded. A refusal or usage error keeps its own, more specific code.

The message must not suggest the work was undone. For set, the file is already saved by the time the report is printed, so I only say the report is incomplete. The test should use an ostream with a null buffer so every write fails. It should run both export and set, expect kIoFailure and the "Could not write to standard output" text, then export again normally to confirm the set's new trade id 4661 really landed.